The server browser's status line does not track fetches well. When a page starts fetching its list, the line does not say so, and it does not clear when the fetch ends. When selected rows are re-queried with "refresh server", the line says new data is being fetched, but it should clear only once every one of those servers has answered or gone silent. Switching tabs should show the new page's own fetch, or a blank line for non-list pages, rather than leftover text.

Today, refreshing selected servers on the Internet page sets the status label to "#ServerBrowser_GettingNewServerList". I see nothing that ties clearing it to those queries finishing, so it probably stays until something else overwrites it. When a page begins its own list fetch, the line probably does not show "#ServerBrowser_RefreshingServerList" either. The main window clears the line on a page change, and its test expected "" right after switching to Favorites, even though showing that page starts a fetch. I want the page to report its fetch the way it reports the per-server refresh. The line should read "refreshing" while the list request runs and go blank when the request is Done. For a refresh of selected servers it should read "getting new list" and go blank only once the last requeried server has finished. Clearing on the first answer, or only on answers, would be wrong. A server that goes silent must count as finished too.

The tests need to pin down several things. The first fetch shows the refreshing text and clears on Done. In the refresh-server test, the list request should end before the per-server refresh starts, so the message belongs to that refresh alone. After server 3 answers the text stays, and after server 1 goes silent it clears. The main window test changes: switching to Favorites shows the refreshing text until its fetch is Done. A non-list page still clears the line, which I check by setting text again before switching to it.